Take out the per-object view culling from the game scene and the star field. Every meadow model (heart, carrot, trunk, stone) and every star should be drawn each frame, whatever the camera sees. This keeps the frame path simple, with no extra per-frame bounds work on the CPU.

Right now GameScene computes a radius for each meadow model in its constructor and keeps it in MeadowModelRadii. takeCameraMatrices stores viewProjection_. drawWithShading returns early when modelOutsideView reports the sphere wholly outside the view. StarField works the same way: it caches a radius in its constructor and the view-projection in setCamera, then rebuilds drawn_ every frame so that only stars that might be visible go into the instance buffer. All of that state exists only for culling. I'll remove the radii, viewProjection_ and the radius parameter of drawWithShading. drawPickup collapses to a single call that picks the model with a ternary.

For StarField, setCamera only sets uniforms once its cached view-projection is gone, so it can be const. updateAndDraw uploads all of matrices_ and draws that many instances. drawnCount goes, and so does the test that called it. The existing test that expects all 3000 stars on screen still covers the draw. After that, clip_test.h may have no users left, which I should check.